The control's public header, which every host and page binding includes, exposes the control's whole inside: the greeting server, skin cache and download, event queue, picture slots, error reporter and thread checker, with all their headers. Any change to those internals forces everything that includes the control to rebuild, and the declarations the page actually relies on are lost among them. The public header should describe only what a page scripts: the members, the status values and the events. Recording, compression, merging and the editor notifications must behave exactly as they do today.

Right now the control is a single class, Movilettas, that holds all its state by value. Examples are server_, reporter_, skins_, the downloader and img_. In this file its members build the compression key, start compression and merging, and handle the editor's notifications. CompressionKey is made from the client settings plus skins_' output directory, "Moviletta" and the module's capture extension. CompressFile runs under a Trap on reporter_. MergeVideo begins with a FailedJob, because until the job starts no completion can arrive for it. The VideoEdit1_Processing, _Complete and _Failed handlers each check the host thread and compare the job id with running_job_.

Because those members are held by value, their types have to be complete wherever the class is declared. So the public header can't shrink by forward declarations alone. I'm moving the whole class, with its state, thread notes and failure notes, into a separate impl header as MovilettasImpl. The public Movilettas keeps the scripting surface, the status constants, the control events and the dispatch ids, and it forward-declares Host, EventQueue, ModuleState and the impl. Its source now includes the impl header, and it probably forwards each call to the impl. That costs one extra indirection on host-thread calls, which doesn't matter here.

For this file the work is mechanical. The include switches to the impl header and each member is qualified with MovilettasImpl instead of Movilettas. The bodies stay as they are, including the stale-job guards and the failed-until-started rule in MergeVideo. The other source files that define members of the old class need the same renaming, and each will need checking. One edge case is that the component callbacks set up in the constructor capture `this`. That pointer is now the impl's address, so the impl must stay put for its lifetime. It has copy deleted, and the facade should own it through a pointer rather than by value.

Tests should confirm that the split changed no behaviour. CompressionKey should come out identical for the same settings. A merge that never starts should report as failed. Processing, completion or failure for a job id other than running_job_'s should be ignored, while a matching failure marks the job failed. Status and error-message events should still reach the host through the public object.